Much of the drawing code follows an older, narrower layout. Calls are wrapped across lines that would fit on one. Trivial one-statement functions take four lines. Lambdas passed to `Canvas::render` sit flush against the call, so their bodies are indented differently from everywhere else. Running the project's formatter over these files produces large unrelated edits, which buries real changes in review noise.

This file, and the other drawing and browser sources, should match the formatter's current output exactly. What each one draws must not change at all.

The panel-art code builds images by handing lambdas to `Canvas::render`: `browserBackground`, `caption`, `dialogButtonStrip`, `alertBackground` and `icon`. `about` forwards to `drawAbout` the same way. Today those lambdas open on the same line as the call, and their bodies are indented only one step from the enclosing function. Several `setGradientFill (ColourGradient (...))` and `drawText` calls break after a handful of arguments. `about()` is a four-line body for a single return. None of this is wrong, but it is not what the formatter now emits, so every edit near these spots drags in whitespace churn.

The cause is a mismatch between how the code was hand-laid-out and the formatting rules the project now wants. The rules allow a much wider line, which is why the about-panel gradient and `drawText` calls collapse onto one line. They allow short functions on a single line. When a lambda is a call argument, they start it on its own line, aligned with the other arguments. I will apply the formatter rather than hand-edit, because a hand pass would drift from its output again on the next run. Reformatting only the lines I happen to touch would leave the files half in one style.

There are a few places where the formatter's choices are less obvious, and I want to check they still read well.

- **`icon`:** the render call breaks straight after the opening parenthesis, so `panelWidth, panelHeight` and the lambda each get their own line. That is probably because aligning the lambda under the parenthesis would push its long `addTriangle` and gradient lines past the limit. Inside that lambda, the single long `setGradientFill` now breaks after its opening parenthesis too.
- **`dialogButtonStrip`:** the immediately invoked path-building lambda inside `DropShadow::drawForPath` expands from one dense line into a proper block. The `.drawForPath` call moves to a continuation line. That is an improvement in readability.
- **Behaviour:** the early `return` inside the warning branch is untouched. So are the `pressed` captures and the `[&]`, `[text]` and `[kind]` capture lists.

The same pass runs over the sibling files. In the knob drawing code, gradient and ellipse calls join up and `centreOf` becomes one line; the trailing comment on `sweep` goes to a single space before `//`. In the canvas helpers, `render` and `strip` image constructions, the `setARGB` and `memcpy` calls, and the font helpers `sans`, `sansBold` and `serifBold` reflow the same way. In the browser look-and-feel, the `GoUpButton` constructor gets its initializer on a separate line with an empty braced body. The `ColourScheme` argument list there and the one-line `textFont` reflow too. Other sources probably need the same treatment, and that needs a look across the tree so the formatter check passes everywhere.

Because every edit is whitespace and line breaking, the compiled code should be identical. No expression, literal or argument order changes. In particular, the colours, alphas and coordinates in calls like `ColourGradient (juce::Colours::white.withAlpha (0.16f), 80.0f, 10.0f, ...)` must stay exactly as they are. I will read over any spot where a line was joined to confirm nothing was dropped or reordered, such as the `body.getBottom(), false` tail of the button gradient.

A test should pin down that the rendered panels are unchanged. That means rendering each image these functions produce before and after, and comparing pixels exactly:

- the browser background
- a caption
- both button-strip frames
- the alert background
- each `Icon` kind
- the about panel

Beyond that, a check that running the formatter over the tree leaves every file untouched would keep the layout from drifting again.